When the window comes back from an inactive state, such as after a message box closes, every queued input record is thrown away. That includes the key and mouse-button releases and pen lifts queued while the window was away, among them the releases a closing box queued. A mouse button or pen pressed before the box can therefore stay down for the game, and a stroke never ends. On return, held input should be let go. Releases that were already queued should survive in their order, and a release should be supplied for any button or pen press whose real release was lost.

Today the reactivation path in FollowFocus calls cInput::FreeEvents, which deletes every queued record and marks all mouse buttons up. It then releases held keys. Marking MouseState false without queueing anything means the consumers never see a button-up. The same goes for a pen that was down, whose lift a message box swallowed. A stroke begun before the box outlives it. The records a closing box queues are releases too, and dropping them loses exactly the information the game needs.

I'll add cInput::FreeEventsKeepReleases. Under QueueMutex it swaps the queue out, and outside the lock it deletes everything from EventsHead on except releases. A release is a key or button release with Code from 0 up to but not including WheelUp, or a pen event in phase Up. Wheel codes are excluded because they are not held. As it goes it notes which of the five mouse buttons already have a release. It then retakes the lock and appends whatever another thread queued in the meantime after the kept releases, so order holds. For each button whose MouseState is set but has no kept release, it queues a synthetic release at MousePos. All MouseState entries end false either way. Calling SendMouseUpEvents after FreeEvents would be simpler, but FreeEvents has already marked every button up, so it would queue nothing, and the box's releases would still be dropped.

The pen needs the shell's help, because the pressed state lives in cLinuxMain_Tablet. cLinuxMain_EndPenPress clears PenPressed and EraserUsed and queues a pen Up at the pointer. It has to run before the discard so that its lift counts as a kept release. FollowFocus then calls it, then the new discard, then cLinuxMain_ReleaseHeldKeys. A test should open an answered message box from inside a frame and check the first frame after the pause lifts. It should see only releases, in queue order, exactly one per held button, and a pen up when the pen was down.